The «Тесты» menu offers only the ten built-in variants. Teachers want their own test files, found in known folders, to appear in that menu and open as tests. Each file should get exactly one window: choosing an already-open file brings its window to the front instead of opening a duplicate.

Today the Launcher keeps one window per built-in kind and variant in a fixed array, m_windows. Its open() looks up the slot. If a live window is there, it restores it when minimized and activates it. Otherwise it calls the static create(kind, variant), stores the result and sets WA_DeleteOnClose. Teachers' test files cannot go into this scheme. There is no fixed number of them, their key is a file path rather than an enum, and only MainWindow knows how to build their window, since that needs the parsed questions and the random generator.

My plan is to pull the bring-to-front-or-create logic out into a static show() that takes a QPointer slot and a creation callback. open() then becomes a thin wrapper over it. For the test files I add a QHash keyed by path, plus openTestFile(path, create) and testFileWindow(path). I keep a hash instead of enlarging the array because the set of files is open-ended. A window that closes leaves a null QPointer behind. To keep the table small, openTestFile drops those empty entries, except the one for the path being opened. The destructor must also delete the test-file windows alongside m_windows. Tests should check three things: a second open of the same path returns the same window, different paths give different windows, and reopening after close creates a new window.